Opening, replying to or archiving a very large file in the mail folders reads the whole file into memory. A file that someone else planted, or one that grew out of control, such as a 1 GiB file, can exhaust memory or freeze the mailbox window. Showing such a mail should display only its beginning, with a visible notice that the rest is cut off. Replying should still find the sender. Archiving should move the mail whole, with its line breaks normalized as before, without the memory cost growing with the file's size.

Today `MailView`, `ReplyClick` and `archiveReadMail` all call `quill::ReadWholeFile`, so memory grows with the size of the file. The view needs only enough text to fill the window. The reply needs only the sender's line, which is the first line. The archive needs every byte, but not all of them at once. For these reasons a single cap for all three is wrong, and each path gets its own bounded read.

For the view I read at most 1 MiB (`1 << 20`) of the file's start and ask whether more remains. When the file was cut and there are at least six lines, I insert a Shift-JIS notice at index 6. That puts it after the four header fields, the subject and the separator, at the top of the body, so `SubjectField(lines[4])` and the header parsing are unaffected. If fewer than five lines come back, the existing out-of-range error still applies. The cut may fall in the middle of a two-byte character or between CR and LF. That only affects the last shown line, which seems acceptable. For the reply, reading only the head is enough.

The archive copy has to stream and still produce exactly what `NormalizeLineBreaks` would produce on the whole file. A CR at the end of one chunk therefore has to wait until the next chunk shows whether an LF follows. The copy has to keep `WriteMailFile`'s naming and error rules. Its duplicate check has to compare file contents in chunks rather than against a buffer in memory. Removal from Received still happens only after the copy succeeds.

A test should plant a 1 GiB file and check three things. The view shows the start plus the notice, archiving reproduces the bytes with CR LF line breaks, and peak memory use, measured with getrusage, stays far below the file's size.